Backups and restores of a data folder's tables (the compacted backup to an external disk, the restore from it, and the folder copies) read and write the folder's files directly. Nothing stops another terminal from saving a client, completing a group member, or running an operation on that folder in the meantime. The archive can then catch tables half-written, or a restore can overwrite files that someone is still changing. We need a way to claim the whole folder at once, tried a single time without waiting, so a backup or restore can refuse or skip a busy folder.

Today the per-client lock takes a single byte of the lock file in the folder's journal folder. lock_offset hashes the CPF to a byte from 1 up to 2000000000, and acquire_groups uses byte 0, which no CPF picks. try_at opens the file and tries a write lock at one offset. release unlocks that same single byte. The locks for each client and for groups are therefore spread over bytes 0 through 2000000000, and nothing takes all of them at once. A backup cannot tell whether any client or group work is running on the folder.

The simplest fix follows the existing byte layout. A write lock on the range from 0 with length 1 + 2000000000 covers byte 0 and every byte a CPF can hash to. It conflicts with any held client or group lock, and while it is held, every client and group lock attempt fails. This is better than taking the two billion single-byte locks in a loop. It also avoids a separate lock file, which the existing saves would never check. To keep the upper bound in one place, I am pulling 2000000000 into a named constant. lock_offset's modulus and the folder-wide length will both use it, so the two cannot drift apart. try_acquire_folder makes one attempt through try_at and does not wait, because a backup run over many folders should move on rather than block on an operator's open client.

ClientLock now has to remember its length. try_at gains a length parameter that defaults to 1, so the existing callers are unaffected. length_ starts at 1 and is carried by the move constructor and move assignment, and release passes it to store::unlock. This probably requires store::try_lock and store::unlock to accept a length, which needs a look. A test should check three things. First, a held client lock makes try_acquire_folder fail. Second, a held folder lock makes a CPF's lock attempt and the groups lock attempt fail. Third, after a moved-from lock is released, the full range is free again.